When a neighbor list includes an atom whose type index is outside the model's known types, descriptor computation should ignore that neighbor entirely. The descriptors of every atom should then equal those computed from lists that leave the atom out. Today that outcome is not pinned down, so an out-of-range type could corrupt descriptors or read out of bounds without anyone noticing.

An existing test already checks that an atom whose own type is unknown gets no descriptor written, but nothing yet covers that atom showing up as someone else's neighbor. In the descriptor kernel, a neighbor's type probably feeds into per-type-pair parameter indexing. With a type past num_types, that lookup could index out of range or add a garbage term to the accumulated sums. I need to make sure the kernel skips such neighbors, and I'll check how it handles them now before deciding whether the kernel needs a guard.

To test this, I set atom 4 to num_types + 2 in a random 16-atom structure. I build one set of brute-force lists with the real type count, which probably leaves the unknown atom out, and another with num_types + 3, so the atom is listed as a neighbor. I run both through single_box and require the descriptors to match exactly for every atom and every dimension. An exact match, not a tolerance, shows that an ignored neighbor adds nothing.